The maintenance tool is too forgiving in ways that hide mistakes. A mistyped word such as LSIT or REMOVEALL is silently ignored: the tool does nothing, or runs only the other words, and still exits 0. An inventory run whose log cannot be written, for example because its folder does not exist, also exits 0, so fleet scripts count it as a success. Patch removals run msiexec without a no-restart option, so a removal might reboot the machine.

Unknown words should print the usage, exit 1 and run nothing, not even opening a log. Any lost log line should make the run exit 1. Removals should never restart the machine.

Today the word loop handles the words it knows and passes over the rest. FOO gives exit 0 with empty output, and a word like xlog=c:\x.log, which holds log= further on, is skipped. So a typo in a deployment script goes unnoticed. Log writes already show the Application Execution Error box when a line cannot be appended, and the program then carries on. Nothing records that a line was lost, so the exit code does not reflect it. That matters most for SILENT LOG=... LIST, the fleet inventory, where the log is the only output.

For unknown words I want one check over the whole list before any word acts. If I failed only when the loop reached the bad word, earlier words would already have run. LOG=C:\logs\unknown.log REMOVE ALL REMOVEALL would create the log and start removals before stopping. The check must know which words are operands. In REMOVE LSIT, LSIT is the name to remove, so that run should still report it as not installed. LIST /H must still be accepted, and an empty word counts as unknown. Only the usage should reach the console, and no dialog should appear.

For lost log lines I plan a flag that the output layer sets whenever a line was due but could not be written. A DEBUG line with no log path counts as lost. When logging is off no line is due, so nothing is lost. The flag clears when a program's output settings are chosen again, and main turns it into exit 1 at the end. Console output stays the same, so LOG=C:\missing\inv.log LIST still prints the listing but exits 1. Losing only the first line should also be enough to fail the run. The uninstall command gains /norestart, so the recorded msiexec command line in this end-to-end test and the patch-removal fixtures need updating. The tests should pin down exit codes, stdout, that no record file or log is created, and whether any dialogs appear.